The mapping from register numbers to the three text fields (manufacturer, device name, bar code) is written out again in several places. The simulator, the parameter page and the write verification each have their own version. One checks a numeric range, one uses a chained conditional, one uses a switch, and the verifier even hard-codes the register strings. Register numbers are also declared in this header and not with the other protocol registers. I want one authoritative pairing of text field and register, so these copies cannot drift apart.

Right now this header declares the parameter-set register constants itself, such as kRegManufacturer, kRegDeviceName, kRegBarCode, kRegReserved and kRegChipType. It also declares the TextRegister enum, but nothing here ties the enum to the register numbers. The callers each rebuild that link on their own terms. The simulator treats anything from kRegManufacturer through kRegBarCode as text and loops over that numeric range. The page's TextOf falls back to kBarCode for any register it doesn't recognise. The verifier pairs each text with a literal like "0xA0". The simulator's range relies on the three registers being contiguous and in a fixed order.

I'll move the register numbers into core/comm/registers.h and include it here, so the protocol's registers live in one place. Next to the enum I'll add a small constexpr table that pairs each TextRegister with its register, in register order. Two lookups go on top of it: RegisterOf for enum to register, and TextRegisterAt for register to optional enum. A switch in each direction would also work, but the table gives callers something to iterate. The simulator's load loop and the verifier can use structured bindings over it instead of counting registers or listing strings. Returning an optional makes "not a text register" explicit. IsTextRegister becomes has_value(), and the page keeps its kBarCode fallback visibly with value_or.

RegisterOf needs a return after its loop even though the loop covers every enumerator, so it returns kRegManufacturer. The callers change as well: the simulator, the parameter page, and the verifier, which should now format with Printf("0x%02X"). A test should check that RegisterOf and TextRegisterAt round-trip for all three texts, that 0xA0 through 0xA2 map in order, and that kRegReserved and a parameter register return nullopt. The verifier's register strings should come out unchanged.